Restoring the original-size lock and the loop-once option from the settings file only works by reading each one inverted and then faking a click to flip it back. That is fragile and briefly shows the wrong state. Both should be restored as stored, with the lock applied once the window's bounds are known.

Today the binding for viewOriginalSize in WindowSizing::bindSettings stores the opposite of the file's value via setOriginalSizeLocked(!on). applyAfterReading then calls OriginalSize1Click so the toggle lands on the stored state and applies it. loopOnceClick is called the same way, and the loop-once setting is probably read inverted too; that binding still needs a look. So the lock, and probably loop-once, are wrong between reading and the fake click. The toggle also runs as a user operation and emits ran. clipOpened even toggles the lock twice just to refit the window.

I want the binding to show the lock as read. After reading, applyAfterReading will call a method on WindowSizing that applies whatever lock the menu shows. It runs after the bounds are read, which is why it can't happen inside the setter. The null check on m_controllers.sizing stays. The loopOnceClick call goes, and the loop-once setting must then be read straight.

A test should round-trip both values of the lock and of loop-once. It should check that the shown state matches the file and that the window is fitted only when the lock is on. It should also check that the ladder mode is still chosen when loopSpeedLadder is set and LoopContinuously is on.